The run copy in remove_unwrapped, which strips blanks from text blocks, is slower than it needs to be. The branch that picks how to copy each run depends on the run's length, which is unpredictable on real text. Runs longer than 32 bytes also fall back to a variable-length copy. The blank-collapsing test likewise costs several branches. I want this hot loop to mispredict less while producing exactly the same output.

Today each run between stops is copied with a fixed 32-byte memcpy only when n <= 32 and both the input and the room allow 32 bytes. Otherwise it takes a variable memcpy of n bytes. The n <= 32 test flips with whatever the text looks like, so it mispredicts often. The guard before it, which sends a run that starts with a blank after two written blanks the long way, chains three && tests. Since the last written byte is a blank about half the time, that chain is also poorly predicted. I'll turn the three byte comparisons into bitwise & so they form one branch, keeping o >= 2 as a short-circuit so out[o - 2] is never read out of range.

For the copy, I'll drop the length test and always move 64 bytes whenever i + 64 <= length and o + 64 <= room. That condition is almost always true except near the end of a block. Runs longer than 64 get a second memcpy for the remainder. Bytes written past the run are either overwritten later or not counted, just as with the 32-byte copy now. Tests should compare the output against the plain path for runs of length 0, 63, 64, 65 and longer, for runs ending near length or room, and for triple-blank sequences.